The command-line analyser counts a keyword only in its exact written form. Searching for "hôtel" misses "hôtels", "L’hôtel" and "d’hôtels", so French pages look less relevant than they are. I want an opt-in `--word-forms` option that also counts plural, feminine and elided forms, including when the keyword itself carries an elision. Word totals must not change, and reports must be identical when the keyword has no other form. I also want a `--page-info` option that reports what each page tells search engines, plus its readability, in the JSON, text and CSV outputs.

Today the analyser splits each element (TITLE, H1, BODY) into words and reports blocks, words and occurrences for each. An occurrence is an exact match with the keyword. An ASCII apostrophe splits a word, so "l'hôtel" yields "hôtel" and is counted. A typographic apostrophe does not split, so "l’Hôtel" and "d’hôtels" stay single words and never match. With "hôtel" on the word-forms fixture, this gives 0 in the title, 0 in the H1 and 2 in the body. Counts like these undersell real French text.

I could make the tokeniser split on the typographic apostrophe, but that would change word counts and the significant-word total for every existing report. I would rather leave tokenisation alone and widen only the matching step. With word forms on, a word counts when it is the keyword after an elision prefix is removed, case is folded and plural or feminine endings are taken into account. The keyword gets the same treatment, so "d’hôtel" reduces to the same base and finds the same five body occurrences. "grand" should find "grande". Because this is opt-in, the default output stays byte-for-byte the same.

The tests have to pin down both sides. First, I need a word-forms.html fixture with "hôtels" in the title, "L’hôtel" in the H1, and hôtel, hôtels, l'hôtel, l’Hôtel and d’hôtels in the body. Without the option the counts should be 0, 0 and 2. With it they should be 1, 1 and 5, while the word counts (3, 2, 10) and "significant_words": 15 stay fixed. Second, on the sample pages with the keyword "plage", which has no other form there, the output with and without `--word-forms` must be equal in JSON, CSV and text. That output must not mention readability, since page info is off by default.

For `--page-info`, each page in JSON gets a "readability" object (score, band, words per sentence, share of long sentences, reading minutes) and a "page" object. The page object holds the title and its length, the description, the H1 list, the words, lang, canonical, robots meta with noindex and nofollow flags, hreflang alternates, Open Graph fields (null when absent), the JSON-LD blocks with their types or error, and link counts. A page that could not be fetched gets null for both. The text report gets a section of labelled lines, and the CSV gets a separate address,field,value table. The formatting code should build these rows once so the text, CSV and any other consumer agree.

There are a few edge cases to watch. Lengths must count characters, not UTF-8 bytes: "Hôtel de la plage à Nice" is 24, and the description is 23. Link text is not body text, so the page-info fixture's body must come to 8 words in two four-word sentences. Decimals use a full stop in JSON ("4.0") and a French comma in the text ("4,0 (2 phrases)"). An invalid JSON-LD block must report its error rather than abort the page. The page-info checks the report may raise (noindex, canonical elsewhere, missing lang, long description, invalid JSON-LD, generic link text) also need wording in the check text. The comparison view probably gains whole-page readability and word measures too.

For tests, I will also need a page-info.html fixture that exercises every field: a canonical, "index, nofollow" robots meta, one "en" alternate, an og:title and og:image without og:description, and one valid Hotel block beside an invalid one. Then I will check for fragments of the JSON, a title line and the words-per-sentence line in the text, the CSV header with the title row and the lang row, and the null pair for an unreachable address.